Matching incoming records to existing addresses by key is slower than it should be on large transfers. For every lookup, each key tuple is first turned into one long text and only then hashed, so each record pays for copying every key value even when nothing about it needs to change. Matching results must stay exactly as they are: null, numeric and text parts stay distinct, negative and positive zero match, case-insensitive keys fold only ASCII letters, and tuples that differ only in where one part ends and the next begins never collide. Only the per-record cost should fall.

Today `BookKeys::hashOf` builds a scratch `QString` key for the whole tuple. `appendPart` adds, for each value, a tag (`'0'` for null, `'1'` for a double, `'2'` for the default text path), the body's length as a decimal number, a colon and the body. The body of a double is its `'g'`, 17-digit form with zero normalised so that -0.0 and 0.0 agree. Everything else goes through `toString()`, and when the column folds case, A to Z are lowered. The finished key is then hashed twice, with two different seeds, to give `hi` and `lo`. So every lookup allocates the key, converts each value to a fresh string, and copies each body into the key, even when the value already is a `QString` and needs no folding.

I want to feed the hashes directly instead. Each part becomes a fixed-width head of four `char16_t` (the tag plus the length split into three 16-bit pieces) followed by the body. Both are chained into `hi` and `lo` with `qHash`, and the result of one step is the seed for the next. Because the head has a fixed width, part boundaries stay unambiguous without the decimal length and colon: ("ab","c") and ("a","bc") still differ in their heads. For a value that really is a `QString`, I hash a `QStringView` over its own data, so nothing is copied. I make a copy only for doubles, for the `toString()` fallback, or when folding finds an uppercase ASCII letter. In that last case I copy only if no copy exists yet, so the caller's value is never changed. Folding still touches only A to Z, and it applies only to the text tag, not to nulls or numbers. I considered keeping the string key but reusing a buffer, as `TransferRun` now does with `keyValues_`, but that still copies each body once. Hashing in place avoids that copy.

The hash values themselves change. That should not matter, since entries are built and looked up through the same `hashOf`, but I should check that nothing stores these hashes beyond a run. The starting seeds stay the two constants used today, so `hi` and `lo` stay independently seeded.

Tests should pin down behaviour, not numbers. Identical tuples must match. A null and an empty string must differ. Shifting a boundary between two parts must not match. -0.0 must equal 0.0. On a folding column, "ABC" must match "abc", a non-ASCII capital must not be folded, and the original value must be unchanged after hashing. On a non-folding column, case must matter. A value stored as a `QString` must hash the same as one that reaches the text path through conversion and gives the same text.